The notation's extra functions (ln, logn, root, arctan, arcsin, arccos) are written out separately in several places: the evaluator's script prelude, the command-line help text and the translator's list of callable names. Adding or changing one of them means editing each place by hand, and the places can quietly drift apart. I want these functions defined once, so a function's source, its help line and its recognition all follow from that definition. Separately, code outside the evaluator that evaluates texts needs the same leading-minus rule and the same "failed result reads as 0" rule the evaluator uses.

Today the evaluator keeps the prelude as two constexpr arrays of script lines. `kPreludeLogarithmsAndRoots` holds ln, logn, root and arctan, and `kPreludeArcSineAndCosine` holds arcsin and arccos with their special cases at ±1. `JoinLines` joins each array with "\r\n", and `InstallScriptPrelude` passes the two results to `engine_.AddCode` in two separate calls. The help text names the same six functions in prose, and the translator lists them again in `kFunctionNames`. Nothing ties these three copies together.

The fix is one table, `kNotationFunctions`, with one row per function. Each row carries the name, the arity, a description, the modes it works in, its prelude source and a prelude block number. The evaluator builds its prelude from that table. I keep the two-call split through the block number instead of merging everything into one `AddCode`, so the engine receives the code in the same groups as before. `PreludeBlock(block)` joins, in table order and separated by "\r\n", the prelude source of every row in that block and skips rows with no source. `LastPreludeBlock()` finds the highest block number, and `InstallScriptPrelude` adds blocks 1 through that number. A simpler option would be to keep the arrays and export only the names, but then the source and the description could still drift apart, which is the problem I'm trying to remove.

There are a few edge cases. The loop starts at block 1, so a row given block 0 together with a non-empty prelude would never be installed. The table must not do that, and I may want to assert against it. If the block numbers have a gap, the gap becomes an `AddCode("")` call, and I still need to check that the engine accepts empty code. Order inside a block now follows the table rows, so the table has to list ln, logn, root and arctan in that order, and arcsin before arccos, if I want the old order kept.

Other code has to change as well. The help builds a "Functions:" section from the table and marks the rectangular-only rows. The translator also looks names up in the table and protects the table names marked as spared by name from the polar and parametric letter rewrites. `WithLeadingZero` moves out of the anonymous namespace, and `Settled` moves into the header as an inline function. Both become public so the new compiled-curve path can apply the same rules as `EvaluateAt`. The header comment on `InstallScriptPrelude` should point to the table.

Tests should pin down that the installed prelude still behaves as before: ln, logn and root give the expected values, arcsin(1) and arccos(-1) hit their special cases, and arctan agrees with atn. They should also check that the help lists every row of the table and that `WithLeadingZero` prefixes "0" only when the text starts with "-".